The fake session bus used in our tests hard-codes ":1.0" as the unique name that owns the accessibility service. Tests that check which calls concern that service repeat the same literal on their own. If the two ever drift apart, those checks quietly stop matching. The owner's name should be defined once, on the fake bus, so the bus and the tests agree on it.

Right now, in TFakeSessionBus::Handle, the owner of the accessibility service is a local constant set to ":1.0", with a comment. A call counts as going to the service when the service is owned and the call's destination is either AccessibilityService or that owner name. At least one test helper, ConcernsTheAccessibilityService, also compares destinations against a bare ":1.0". Nothing ties these two literals together. I am adding a public static AccessibilityOwner next to AccessibilityService in the class declaration, with the comment there. Handle initialises serviceOwner from it, and the test helper uses it too.

I am keeping the local serviceOwner instead of using the static member directly at each use. That keeps the toService condition readable and leaves the rest of Handle alone. Behaviour must stay exactly as it is. The value is still ":1.0", so the replies, the held calls and the recorded TCall entries do not change. I am also rewrapping a couple of long lines, the toService expression and the Hello reply, to the new line width. That is formatting only.

No new test is needed. The existing stall tests, which count which calls went to the service, should pass unchanged. That shows the shared name matches the one the bus has been using.